When a second device is connected, the dialog, the updater's script path and probably other places only say that "a second device is connected and was ignored". The notice should say which other units are present, so users can tell which unit the session is working on.

Right now the dialog presenter keeps its own kSecondDevice constant and a local secondDeviceRefused() helper. The helper asks USBUtils::instance() for refusedDevices() and treats a BVExBase (no session) as "nothing refused". The updater's runSession keeps a second copy of the same sentence. Both print one fixed sentence that never names the other unit. The session can now name the units it refused through otherUnits(), and bvu::usb::secondDeviceText builds the wording from them. So I want one place that builds the notice. I'm adding secondDeviceNotice() next to the inspection code. It returns an empty string when nothing was refused or when there is no session. afterInspection then sets the status only when that string is non-empty, and I drop the presenter's constant and helper. This is better than patching the dialog's constant in place, because the updater's copy would drift from it.

Edge cases are that no session exists (it must stay quiet, not throw) and that nothing was refused (no status line). The runSession path in the updater changes to use the same function. A test should pin down the empty result in both quiet cases, and it should check that with a refused unit the status carries the text from secondDeviceText with the other unit named.